The interval dialog's test files each carry their own copy of the same scaffolding. That copy builds the dialog on a fake main window, looks up the title, author, description, file label and tree controls, and scripts the save and open prompts while recording what they were asked. Each file also has its own helpers for writing and reading files. The copies have begun to drift: one file has a button and model accessor that the other lacks. Every test file should share one definition of this setup, keeping only the controls and helpers specific to what it checks.

In this file, the one covering Scala import, keyboard mappings and the temperament chart, `Dialogue` builds everything itself. It owns a `FakeMainWindow` and an `IntervDlg` parented to it, and finds `titreEdit`, `auteurEdit`, `descriptionEdit`, `fichierLabel` and `treeView` by name. Its constructor installs save and open prompts that append "titre|dossier|filtre" to `prompts` and return `saveAnswer` or `openAnswer`, then shows the dialog. It also defines `cliquer` directly on top of `enfant<QPushButton>`. Above it sit free `writeFile` and `readBytes` helpers. The list-editing test file has nearly the same struct and the same two helpers. The differences are that it also has `bouton` and `modele()` and a different set of extra controls. Here, `arbre()` has to cast the tree's model to `QStandardItemModel` inline because this copy has no `modele()`.

The need is only to remove the duplication. I'll move the shared part into a fixture header next to the tests that both files include. It will hold the main window, the dialog, the common controls, the prompt answers and log, the prompt wiring plus `show()`, and `bouton`, `cliquer` and `modele()`. Each file's `Dialogue` then derives from it and declares only its own members. Here that is `horsArbre`, `importer` and `arbre`. In the list file it is the interval, warning, gap, scheme, expand-check and list-view controls. `writeFile` and `readBytes` probably belong in the same header, since both files use them and define them identically.

I could have gone further and turned `Dialogue` itself into a single shared struct holding every control from both files. That would bring back the drift in another form, because each file would look up widgets it never touches. A base struct with thin per-file extensions keeps lookups local, while member initialisers like `enfant<QLabel>(&d, "horsArbreLabel")` still work. The base members are built first, so `d` already exists by then.

Some details need care. The base has to include what both files relied on indirectly: `IntervDlg`, `FakeMainWindow`, the `enfant` helper, `QTest`, and the Qt widget and model headers. The list file can then drop its direct `Enfant.h` include. This file keeps its own for now, which is harmless. The prompt wiring must stay in the base constructor, so the dialog is shown with prompts already installed, just as it is now. Recording order and format must not change, because existing assertions probably compare `prompts` entries verbatim. `arbre()` should call the shared `modele()` rather than caching the cast. Other test files that build an `IntervDlg` the same way still need a look to see whether they should use the fixture too.

This is a test-only refactor, so what it must pin down is that nothing changes. Both files should compile against the fixture and pass unchanged. The checks on file-label text, prompt strings, tree rows after import, and saved bytes should all read exactly as before.